The download workflow's tests include a separate case whose only job is to check that downloading into a path blocked by a plain file fails with a "Cannot create '…' directory" message. Like several other small single-check tests across the suite, it repeats fixture setup for one assertion. That check should become part of the main listing-and-layout download test, with the same expectation kept and no coverage lost.

Today FolderThatCannotBeCreated calls Begin(), writes a file named "blocker" under Local(), and calls m_files.Download(*m_dev, Local() / "blocker", m_obs, strMessage). It expects false and the message "Cannot create '<path>' directory". ListingLayoutProgressAndSummary already runs a full download and ends by checking the Summarize text. It also already has a strMessage in scope, so I can append the blocker check there. I won't declare the variable again, and I won't call Begin() a second time, since the test has already started the session. The other test files are being merged the same way, with small tests folded into their neighbours under a short comment naming what each part checks. I'll follow that pattern here with "A folder that cannot be created."

One thing to keep in mind is that the appended check runs after a successful download. So strMessage may still hold text from that earlier run. That doesn't matter, because the expectation compares the whole message that Download sets. The blocker file sits under Local(), not Dest(), so it should not disturb the earlier assertions about Dest(). Both pinned expectations stay exactly as they are: Download returns false, and the message names the blocker's full path.